The spectral distance weighs all three of its frame sizes equally and weighs loudness as much as the spectrum. The finest frames cost render time and pick up the phase of low partials, yet they do not bring matches nearer. The spectrum should lead the distance, with attack and loudness still counting but by less, and each resolution should carry its own weight.

Today TDistanceSettings lists three resolutions: 2048/512/64, 512/128/32 and 128/32/16. Between computes a per-frame RMS of the log-mel difference at each one, averages that over the frames, then divides the sum by FBanks.size(). The loudness term is added with LoudnessWeight 1. So the 128-sample frames count as much as the 2048 ones. At that size a low partial's phase moves the band power, which is probably why nearby parameters look far apart. Dropping that resolution also saves rendering time.

I want a Weight on TResolution, defaulting to 1 so that any existing custom resolution lists keep their meaning. In Between I accumulate weight times each resolution's mean and divide by the sum of the weights. That division also covers the empty case and a list of all-zero weights, which now yields 0. A resolution with no frames still adds its weight, just as it counted in the old plain mean. The defaults become the long frames at 1 and 512/256/32 at 0.25, with LoudnessWeight at 0.25. The header comment needs rewording to describe a weighted mean. A test should check that equal weights reproduce the plain mean and that a zero-weight resolution has no effect.